The form-level test helpers still depend on the viewer's old blocking wait helper, which the viewer is dropping. Renders and page questions now finish asynchronously and report back through callbacks. The helpers have to keep working under that model. Clicking a tree entry should not return until its document has finished rendering, so later checks do not look at a half-written page. Script evaluation should still give back a value or a clear "<no answer>" marker.

At present `Eval` calls `orvelle::viewer::Evaluate` with a 30-second limit, which blocks inside the engine wait. It returns `result.value` when the page answered and "<no answer>" otherwise. `ClickTreeItem` clicks the item's centre and returns straight away, with nothing tying the click to the end of the render. Now that the viewer drops the blocking wait and asks the page through `AskPage`, I keep the same interface on top of it. I pass a local `QObject` as the context, store the callback's `std::optional<QVariant>` in an outer optional so I can tell "not answered yet" apart from "answered with nothing", and drive the event loop with `QTest::qWaitFor` for up to 35000 ms. That is a little longer than the 30-second question limit, so the helper gives up on its own terms before the test does. Because the context object lives on the stack, a callback that comes late after a timeout should go nowhere, though I still need to confirm that `AskPage` really drops callbacks when the context is destroyed.

For the click, I add `WaitForRender`. It polls until `Form2`, its `WebBrowser1`, or `CurrentRender()` is gone, which also covers the form being torn down partway through. It allows 180000 ms and then uses `QVERIFY2` to report that the render did not end within three minutes. `ClickTreeItem` calls it after the click. Callers that hold their own render object can wait on its `Finished` signal instead, but here the form's current render is the simpler thing to watch. Tests should check that the content is already present when the click helper returns.